The city list is read from the world-locations database inside the running program. If that read fails, stalls or crashes, the whole program suffers, and closing the city search waits for it. The read should be isolated and cancellable, falling back to the time-zone tables when it fails.

Right now availableCities calls databaseCities() in-process and falls back to zoneTableCities only when the result is empty. So a broken database looks the same as an empty one, and a hang inside the library blocks the loader thread. Because ~CitySearch waits on m_loading, that hang also blocks teardown. I want the database read to run in a child process. I start the program itself again through /proc/self/exe, so no separate helper has to be installed; that path is probably Linux-only. The child's result needs three distinct outcomes: a list of cities, an empty list, and no answer at all. Only the no-answer case earns a qWarning. Both the empty and the failed cases still fall through to the time-zone tables.

CitySearch passes a stop flag, which its destructor sets before waiting. If the flag is set when the child returns, availableCities returns nothing and skips the tables, since nobody will read the result. Builds without the database return false from databaseBuiltIn and never start a child. The program's startup probably still needs to recognise the child role and print the cities. Tests should pin down four things: a set stop flag gives an empty result, a failed child gives the table cities, an empty list also gives the table cities, and the stub build never starts a child.